Saving a whole file needs a real full-disk test and an empty-content test. Today the full-disk cases are faked with a file size limit, so nothing checks what a genuinely full file system does to a save. Every way of writing a whole file should fail before the file changes and leave no new names in its directory: a replacing save, an in-place save of a hard-linked file, a rewrite in place, and creating a first free file. The error should read "write <path>: no space left on device". Saving empty content should still work, emptying the file under all of its names. These tests should build against the split whole-file headers.

The save tests here fake a full disk with a file size limit in a forked child. A size limit is not what a real full file system does. It stops one process at a byte count, while real ENOSPC can strike at any allocation, including reserving space ahead of writing. The in-place paths matter most here: the save of a hard-linked file and the rewrite of a state file. They overwrite the existing inode, so they must get the space before touching a byte. Nothing currently checks that against a disk that is actually out of room.

The fixtures still call fileio::WriteFile through base/file_io.h. With the whole-file code split into file_save.h, file_read.h, locked_file.h and file_handle.h, the public write goes away in favour of ReplaceFile and RewriteFile. The tests that only need to lay down a starting file should use a plain test-support WriteFile. That way the setup does not depend on the code under test. The sibling test file moves the same way, and its failure-message table gains matching RewriteFile rows.

For a real full disk I mount a small tmpfs (size=1m) over the scratch directory inside a child. The child first unshares its mount namespace and marks "/" recursively private, so the mount never propagates to the host and disappears with the child. Without the privilege to do that, the child reports "cannot mount" and the test skips rather than fails. In the child I write the starting files, each 100 KiB, and hard-link one. Then a filler grows in 64 KiB chunks until WriteFully returns ENOSPC, and I record the directory's names. Each way of saving then tries to write 200 KiB. Afterwards I check three things: the error text, that the file still holds its old content, and that the set of names is unchanged. That last check catches a leftover temporary or a half-made new file. The whole report comes back as one string, so a single comparison against the expected lines pins every case at once. I expect every message to be "write <path>: no space left on device". For the in-place paths that is probably the failed reservation reported as a write.

The alternative is to keep the size-limit trick and add more cases to it. That cannot tell a reservation that works from one that is quietly skipped, because the limit only bites when bytes are written. I keep the existing size-limit tests; this one complements them.

Empty content is an edge case. There is nothing to reserve, and asking the kernel to reserve zero bytes is probably an error rather than a no-op. So an in-place save of "" must skip the reservation and still truncate. I test it on a hard-linked file: both names read empty and the inode is unchanged, which shows it really was in place. A RewriteFile of "" on a state file must also end up empty.

Another concern is the "new.txt" case through CreateFirstFreeFile. On failure it must not leave the name it reserved. The locked-file rewrite likewise unlinks a file it created if the content did not go in. The names check covers both. For that case I skip the content comparison, since the file did not exist before.